The codepage conversion source and the test helpers still include "codepage.h" by its bare name. They should include it with its directory prefix, as "storage/codepage.h", so the includes keep resolving once the header's directory is not on the include path by itself. The same files also break the project's formatting rules: some lines run too long, and the access specifiers are not indented. Both files should be brought into line with the formatter.

The conversion file and the test image builder both write `#include "codepage.h"`. That only works while the header's own directory is on the include path. The project seems to be moving to paths rooted one level up, so I spell the include as "storage/codepage.h" in both places. I should probably grep for any other bare includes of codepage.h, because some may be in files I haven't touched. I also need to check that the build's include directories point at the parent of storage and not at storage itself. If they don't, the build fails to compile, which is at least easy to notice.

The rest of the work is formatting only, with no change in behaviour. The one-line Utf8ToCp1251, Cp1251ToUtf8 and Utf8ToCp866 wrappers become multi-line bodies. The long badCharacter assignment in ConvertText gets wrapped. In the test helper, Image() and AsText get wrapped, and public/private are indented by two spaces. All of this looks like the output of a column-limited clang-format style, so I let the formatter decide the layout instead of wrapping by hand. No new test is needed. The existing conversion tests should keep passing unchanged, and a clean build is what proves the include path works.